Power requests to a device stack are built by hand in Pnp::sendPower: it allocates the IRP, sets the kernel requestor mode, the STATUS_NOT_SUPPORTED initial status and the major and minor codes itself. The plug-and-play manager's requests need the same setup. This should live in one place so the two kinds of manager request cannot drift apart.

Today sendPower checks it is at PASSIVE_LEVEL, finds the attached top of the pdo, and allocates an IRP sized to top->StackSize as KvIrpPrivate::Waited. It then sets RequestorMode to KernelMode, seeds IoStatus.Status with STATUS_NOT_SUPPORTED, and writes IRP_MJ_POWER and the minor into the next stack location before filling in the power parameters. Apart from the major code, none of that setup is specific to power. The manager's plug-and-play requests probably repeat it, so any tweak to one copy would have to be made in the other too.

I'll add a shared builder next to allocIrp and freeIrp, declared as managerRequest(top, major, minor). It returns a waited, kernel-mode IRP with the not-supported status and the codes set in the top driver's stack location. sendPower then only fetches that location with IoGetNextIrpStackLocation and sets SystemContext, Type and State. The PnP senders should probably switch to the builder as well, which still needs a look. The existing power tests should keep passing unchanged. They should pin down that an unanswered request still ends with STATUS_NOT_SUPPORTED and that the driver sees IRP_MJ_POWER with the right minor.